The program has no way to tell whether the game's file on disk still holds the game exactly as the program last read or wrote it. If the file has since been edited, replaced or removed, nothing notices, and later work could wrongly trust a file that has changed.

Today the file-system helper can report a path's kind and length through Status, but nothing tells one version of a file from another. Comparing length alone misses a file of the same size rewritten in place. It also misses one swapped in through a temporary file and renamed over the path. So I want a stamp taken in one stat: device and inode to name the file that stands at the path, plus length and modification time in nanoseconds. Equality then compares all four fields. The stamp follows links, since the game file may be reached through one. It returns nothing when the path is missing or is not a regular file, so a directory or a vanished file never matches a stored stamp.

CGame will record the path and the stamp when an open or a save reads or writes the file whole. Later it compares a fresh stamp against the stored one and gives "" on any mismatch. The header needs optional and FileStamp visible to that class. Tests should check that rewriting the same bytes with a new mtime changes the stamp, that rename-over changes the inode, that a directory yields nothing, and that an untouched file stamps equal twice.